A measurement table saved by a spreadsheet with a byte-order mark, LF line endings and a trailing blank line must still read with the same result for row 3. Today the reader keeps a second copy of the whole input only to drop those three bytes. That should go, and the test should cover this mixed case.

At present `readTable` copies `input` into `bytes`, removes a leading EF BB BF if one is there, and uses that copy for two things: the per-line UTF-8 check (`split('\n')` with a stateless `QStringDecoder`) and `splitRecords(QString::fromUtf8(bytes), …)`. The copy costs up to `MaxTableBytes` just to drop three bytes. A mark is valid UTF-8, so the line check does not need it gone. I intend to let the decoding handle the mark: I split and decode `input` directly and leave a short comment saying so. I still need to confirm that `QString::fromUtf8` really drops a leading mark in our Qt version. If it does not, `splitRecords` would see U+FEFF glued to the first header field, the header match would fail, and the test would catch it.

The test should keep the "LF, quoted, byte-order mark" case. It should also end the input with a blank line, so one case checks the mark, a quoted header, LF endings and an empty trailing line together. The expected result stays 0 with the same row-3 message.